The page host gives a client no way to learn which program and version it is, or which translation directions it offers and how each one is built. The batch tool needs to tell whether a host's translations match what its translation memory has stored.

Today the handlers file answers translate and health requests. Nothing reports the host's version or a per-direction identity. The batch client wants a fingerprint before it opens its translation memory, and with no fingerprint it has to warn and run without memory. So I'm adding a handler that walks service.directions(). For each direction it emits the source language, the target language and a translationFingerprint of that direction. It also gives the program name and VELTRANO_VERSION. main then registers it as a GET route at /api/version, next to /health.

I reuse the existing kJson content type. I dump with error_handler_t::replace so that an odd byte in a language code cannot throw out of the handler. The request gets no checks at all. A test should pin the JSON shape: the program, the version, and one entry per direction carrying sl, tl and fingerprint. It should also check that the fingerprint stays the same across calls for the same direction.